Before reading a sheet's cells, a caller cannot tell how big the sheet is: how many rows and cells it has, or how much text those cells will produce. The only way to find out today is to walk the sheet through the reader. The structure check already passes over every record, so it should count, per sheet, the rows and cells the read will give and bounds on the UTF-16 length of their texts. Limits can then be applied, and memory planned, before any cell is read. The counts must agree with the read for every cell kind.

`openChecked` already runs `checkXlsFile` over the whole workbook stream and keeps what it learns in `BiffFacts`: numbers past the date range, formula results, and shared strings when the table has to be read apart. The shared-string reader steps through each string's length, extension and runs, but it keeps none of those lengths. The reader's `walk` has a measuring mode that goes through FreeXL cell by cell and stands in for every number with a fixed-width placeholder (`kNumberTextBytes - 8`). So the only measure available costs as much as a read.

I will do the counting during the check's pass and store one entry per sheet in `BiffFacts`. Each sheet tracks its rows up to the last row holding a cell, its count of cells with a value, and a least and a most for its UTF-16 units. Number-like records (RK, BOOLERR and the other numeric cells) count one unit at the least and a shared constant at the most. That constant also replaces the placeholder width in `walk`'s measuring mode, so the two agree. A LABELSST cell takes its length from the shared-string table, which now records each string's length in UTF-16 units as the string is met. Formula cells with string results count their own text's units for both bounds. A cell counts only when it lies inside the grid that DIMENSION declares, because FreeXL stops on a cell outside it.

I am not re-reading the stream after the check or running FreeXL twice. Either would double the cost the measure is meant to save. Counting UTF-16 units rather than UTF-8 bytes matches how cell limits are expressed.

Several edge cases need care. An empty row in the middle must not end the row count early. A character outside the BMP, such as the emoji, takes two UTF-16 units. A string of 9000 CJK characters spans continuation records. Numbers shown through a date format, including one past the date range, have to count correctly. Formula results vary: a number, a string, a boolean, an error, and an empty result (TRIM of an empty string). Booleans and errors go through the number path, so their text is bounded but not exact. A second sheet holding one cell at row 70 checks that the row count follows the last cell's row rather than the number of rows that hold cells.

The test builds both sheets and opens the file with `openChecked` under realistic limits. For each sheet it compares the measure with a real `readSheet`. Rows and cells must match exactly. The read's units must lie between the least and the most. The least plus eight times the longest number text must still cover the read's units, which shows that only the numbers are estimated.